The touch-to-channel picker and the MIDI engine read a stored channel number differently. A stored value above 16, such as 40, shows as channel 1 in the picker but plays on channel 16. The picker should always show the channel a touch actually plays on.

Right now channelForTouchpoint clamps inline. A value of 1 or more becomes min(c, kChannels) - 1, and anything below 1 becomes 0. The picker's rowForTouch does its own lookup in touchToChannelMapping and returns row 0 for anything outside 1–16. So an out-of-range entry above 16 plays on the last channel while the wheel shows the first. I want one shared reading: a static channelIndex on the controller, used by both the engine and rowForTouch. rowForTouch should also get the stored value through LVControllerMidiSettings::touchChannel, the same way the engine does. That is better than patching the picker's own bounds check, which could drift again. rowCount should use kChannels instead of a literal 16.

The shared_ptr overload of channelForTouchpoint only forwards through padFields, so I'm dropping it. Any callers still need a look, and they would go through padFields directly. In the tests, the case storing 40 moves out of "unusable shows channel one". The engine-versus-picker agreement table gains {40, 16}. Zero, negative, junk and missing entries still map to channel 1.